Each search thread keeps its own cache of full evaluation scores keyed by position hash. It adds memory per thread, a lookup path and a clearing rule whose only purpose is to keep cached scores from going stale across searches or parameter changes. The engine should drop this cache, with static evaluation always computed directly and search results otherwise unchanged.

Right now `staticValue` passes `&ctx.thread->evalCache` to `evaluateLazy`. When the material balance lies within 325 of the window, `evaluateLazy` looks up the slot for `board.hashKey` and recomputes only on a key mismatch or a zero key. Correctness depends on `SearchThread::clearForSearch` wiping `evalCache` at every search start, because otherwise a parameter change such as `BishopPair` would leave stale scores behind. That clearing rule and the test guarding it exist only because of the cache. I am removing it outright rather than adding a parameter-version stamp or clearing on every `setParameter`, since either of those would keep the same fragility. The pawn hash stays as it is.

The `cache` argument goes from `evaluateLazy`, and its header comment is updated. The `evalCache` member, its include and its clearing also go from `SearchThread`, along with the doc comment on `clearForSearch`. The eval cache header, and any build entries or other users of it, still need a look. In this test file, `ASearchAfterAParameterChangeMatchesAFreshEngine` was written to pin the cache reset, so I delete it together with the `eval/parameters.h` include it alone needed. The remaining search tests, including the clock overrun check, should still pass unchanged.